Marks whose text uses fields such as {page}/{pages} should look the same as the same text drawn alone. Today that holds only when there is no drop shadow. The comparison test has to switch the shadow off for the field version, so a text mark with a shadow and fields is not known to match. Field texts should get the same shadow as plain texts, in any layout, fill or stroke mode, or shadow colour.

Right now the test takes the bundled presets and adds fitted-diagonal and tiled variants, both filled and stroked. For each preset it builds a field version with fill turned off, and it forces dropShadow to false on that version before comparing appearances. The comparison has therefore never covered shadows. The composed-text path probably never drew one that matched the engine's. The fix on the output side is to raster the shadow from the placed glyph outlines with the same MakeShadowPicture that DrawShadow now uses, and to embed the mask as a Flate-compressed gray image. Strokes recorded for a shadow also have to keep cr's line width, join, cap and miter limit. Glyphs that go into a shadow are filled as outlines rather than from rasterizer images, which snap to a grid. That way the shadow is the same whichever path produced the text.

In the test I stop clearing dropShadow on the field version, so each preset keeps its own shadow setting. I also double the extra variants: each layout now comes with and without a shadow, using a coloured, partly transparent shadowColor, a blur of 5 and an x offset of 4. The name gains " shadow" so SCOPED_TRACE tells them apart. The test should show that the composed appearance matches the standalone one in tiled and fitted layouts, filled and stroked, with a blurred and offset shadow. The colour and alpha should carry through the mask.